The known-value check reads and splits the same pasted text several times for a single check: once to suggest an algorithm, once to find further digests, and again inside the comparison. In the window page this can happen twice when a mismatch is retried. The text should be read once and that one result used everywhere, so every step sees the same parsed lines and no work is repeated.

Today `suggestedAlgorithm`, `furtherDigestsFor` and `checkPastedValue` each take the raw `std::string` and call `readPastedValue` on it themselves. `KnownValuePage::knownValue` passes the same text to `checkPastedValue`, then to `furtherDigestsFor`, and again to `checkPastedValue` on a mismatch. `followValue` and the command-line `check` also call `suggestedAlgorithm`. Each call parses the text again. One option is to keep the string signatures and cache the parse somewhere, but caching adds hidden state. The cleaner way is for all three functions to take a `const PastedValue&` and for each caller to call `readPastedValue` once up front.

`checkPastedValue` still needs the raw text for `checkKnownValue` and `normalisedKnownValue`, because the plain comparison ignores surrounding blanks and ASCII case and works on the text as pasted. So `PastedValue` gains a `text` member, filled in by `readPastedValue`. The header declarations change to match. In the command-line `check`, the value is read before the algorithm branch, so both the suggestion path and the check path use it. Tests should show that verdicts and suggestions are the same as before for a bare hex value, a tagged line, a multi-line list picked by file name, and text that mixes checksum lines with other content. They should also confirm that `pasted.text` holds exactly the input string.